When run_program catches a fault, it reports it through a private helper kept inside this file's anonymous namespace and then returns the fault exit code. Any other code path that hits a fault cannot reuse that reporting, so it cannot end the process the same way. Every fault path should end the process with one shared behaviour: a single best-effort "internal error" message and the fault exit code.

Today run_program catches std::bad_alloc, std::exception and anything else, and passes each to report_fault. That helper checks claim_fault_report so the fault is reported only once, writes "internal error: ..." to console.err through text::ConsoleText, swallows any throw from the console, and returns kExitFault. Because it sits in an anonymous namespace, no other file can use it. I am dropping it in favour of a shared exit_with_fault, declared somewhere other files can include, which reports the fault and then ends the process itself instead of handing back a code. That way run_program and any other fault site share one path, and claim_fault_report probably still keeps the report to a single line.

exit_with_fault needs to be marked [[noreturn]]. Otherwise run_program's catch blocks fall off the end of an int-returning function. It must also keep the noexcept best-effort guard, since the console may be the thing that failed. The non-throwing path still returns run_cli's result as before. A test should pin down that a thrown exception prints one "internal error: <what>" line and exits with kExitFault. It should also pin down that a second fault produces no second message.